The SMS daemon reads its settings from UCI one key at a time and takes whatever comes back without checking it. A misspelled boolean, a non-numeric threshold, or a failure threshold of 0 (which raises the RSSI alarm on a good signal) is silently accepted. Nothing tells the caller that the configuration was bad. I want every option checked against what it may hold. Bad values should be reported, and the refusals counted and returned so the caller can decide not to run. An out-of-range debug level should just be left alone. This should match how the other daemons now treat their options.

Today `prepare_config` resets `brenlow.config` and then makes a long run of `get_data_int` and `get_data_str` calls. Each one is keyed by a hand-written "sms.section.option" string. The keyword slots are read in a loop that builds each key with `snprintf` into a 64-byte buffer from `command_option_names`. There is no validation anywhere, and the function returns `void`. Whatever `get_data_int` makes of a bad value lands in the struct, and nobody ever learns that the text was wrong.

The traffic settings, the serial bridge and the GPS daemon are moving to a shared, table-driven option loader from `options.h`. Each option is described once by a section, a name, a type, what to do on a bad value, the field offset, and bounds. `load_options` returns how many options it refused. Rather than bolting range checks onto each `get_data_int` call here, I'll describe the SMS options the same way. That keeps the rules in one place per daemon. The table is also exported as `SMS_OPTIONS`, probably so something outside this file can use the per-type rule strings. How it is used still needs a look.

The eleven fixed options map directly onto rows. The debug level is bounded 0 to 5 and uses `OnBad::Ignore`, so a bad level keeps the default rather than failing the load. `log_set_level(c.debug)` still runs right after the load. The booleans and `onreceive` use `Refuse`. `sigthres` may be negative, so it spans `-OPTION_COUNT_MAX` to `OPTION_COUNT_MAX`. `failedthres` starts at 1, because 0 or less would alarm on a good signal. `normalthres` starts at 0.

The keyword slots are the awkward part. Their option names live in `command_option_names`, and the table has to be a constant. I'll write a `constexpr keyword_row(slot)` that computes the offset as `offsetof(SmsConfig, keywords) + slot * KEYWORD_SIZE`. It then copies the name into the row, stopping at `OPTION_NAME_SIZE - 1` so an overlong name cannot overrun the row's buffer. The slots are spelled out individually, so a `static_assert` that the table holds `11 + COMMAND_SLOTS` rows catches any drift between the slot count and the list.

`prepare_config` now returns the refused count, and its declaration and comment in the header change to match. The phone list is still loaded and `config_loaded` is still set afterwards, so a caller that ignores the result behaves as before. Every caller of `prepare_config` needs checking. Whether they should stop on a nonzero count, as the bridge now does with `EXIT_BAD_OPTION`, is a decision for each call site. I also need to confirm that `OPTION_TEXT` bounds `onreceive` by the field's real size, which was `ONRECEIVE_PATH_SIZE` before.

A test should cover several things:
- A clean config returns 0 and fills every field as before.
- A `failedthres` of 0 or a non-boolean `unicode` is refused and counted.
- A `debug` of 9 is ignored: not counted, and the default is kept.
- A negative `sigthres` is accepted.
- Each keyword row carries the right name from `command_option_names` and writes into the right slot of `keywords`, with at least the first and last slot checked.